The check that a process is past start-up and stuck on the hanging mount point is unreliable. Any thread in uninterruptible sleep, for any reason such as ordinary disk I/O, counts as a match. The check should fire only when a thread is really blocked waiting on the FUSE filesystem, so the tests that rely on it stop giving wrong results.

Right now `waitsOnAFilesystem` walks /proc/<pid>/task, reads each thread's stat, finds the last ')' to skip the command name, and checks whether the state character is 'D'. State D only means uninterruptible sleep. During start-up a thread can briefly be in D while loading libraries or doing other I/O, so the check can fire before any worker has touched the mount. It can also miss the real case, because a thread waiting on a FUSE request is probably not always reported as D. What I actually want to know is where the thread is blocked. The kernel exposes that through the per-thread wchan file, and a thread stuck on an unanswered FUSE request waits in `request_wait_answer`. Comparing wchan to that exact name also makes the stat parsing and its bounds checks unnecessary.

There are edge cases. wchan may read as "0" or be empty for running threads, and the exact comparison treats both as no match. A task that exits while the loop runs just yields an empty read. I still need to check that `readFile` returns the content without a trailing newline, since otherwise the equality test never matches. The comment above the function should describe the new condition. A test should pin that a process blocked on the hanging mount is detected, and that a freshly started process is not.